Splitting plain input of one domain across two threads is limited today: the helper thread only splits every other chunk, so the reading thread often waits on it. The parallel split should overlap reading and splitting more, and still give the same bytes, counters and progress reports as a one-thread run.

Today ProcessPlainInput keeps two TChunkSlots and one THelperThread. A chunk is handed to the helper only when nothing else is being split (Handed is null), the input has not ended, and the chunk holds a whole line. Otherwise this thread splits the chunk itself, if it holds a whole line. That is ping-pong across two buffers. The carried remainder then moves to the other slot. I want a small ring of slots, four of them, with a queue that splits each queued chunk on the helper or on this thread while this thread reads ahead. Chunks are written in input order: the oldest is finished, written, and its slot reused. A chunk without a whole line stays unqueued and keeps growing in place. An input of a single chunk should start no thread at all.

In the header this only drops the THelperThread forward declaration and rewords the FSplitThreads comment, which now also promises the same reports. Tests should read from in-memory streams in small chunks, so a small log has many seams. They should compare the output, the counts, the progress positions, and that progress is reported on the calling thread.